Removing a path and replacing a file inside a volume each have their own copy of the same opening steps. Each resolves the path beneath the volume root, rejects the volume itself, splits off the last element and opens the containing folder. The two copies are already drifting: the remove path rejects the volume root with EINVAL and "is the volume itself", while the replace path reports EISDIR. I want a single shared preparation step so both operations report errors the same way, naming the path and the operation, and so any future fixes land in one place.

Right now removeBeneath and replaceFileInVolume each call start to get the root fd and the relative path, then check for rel == ".", call splitLast to get dir and leaf, and open the folder with openBeneath using O_PATH | O_DIRECTORY. Only the operation name in the failure messages differs ("remove" or "open"), plus the root case. For that case removeBeneath gives EINVAL with "is the volume itself", and replaceFileInVolume gives a plain EISDIR. Duplicating this makes the two paths easy to let drift, and they already have.

I'll pull the sequence into one helper that takes the VolumePath and an op string and fills in the folder Fd and the leaf by reference. It returns the error from start, or the failure from the root check or the folder open. I'm choosing out-parameters over a returned struct because the file's convention is already an error return plus out-arguments, as start does. The helper calls folder.reset so the caller can pass a default-constructed Fd, and the root fd stays local to the helper because neither caller uses it after the folder is open. One consequence I'm accepting on purpose: replacing the volume root now fails with EINVAL and "is the volume itself" under op "open", not EISDIR. Anything that matches on EISDIR for that case needs a look, and probably only tests do.

After the helper, the callers keep their own logic. removeBeneath still picks removeTree or unlinkat. replaceFileInVolume still does its fstatat symlink check and reports ELOOP. Tests should pin down the shared root-rejection error for both operations, with the right op name in each message. They should also cover a missing parent folder, where the errno from openBeneath should come back under the op name. Both operations should still succeed on a normal nested path and on a leaf that sits directly at the top level, where dir is empty.